Fresh temporary files are always created with the default new-file permissions, 0666 less the umask. When such a file is written to take an existing file's place, it should start out with the permissions the original file had.

Right now createFreshFile always passes 0666 to openat, so every fresh file gets the default new-file permissions less the umask. That suits scratch files. It does not suit a fresh file that is written and then renamed over an existing one, which probably happens in the file tools. A file that was 0600 or executable would come back as 0644 or similar. Creating with 0666 and calling fchmod afterwards would also work, but the file would briefly have different permissions from the original, and it costs an extra call that can fail.

So I am adding a mode_t parameter that defaults to 0666 and passing it straight to openat. Callers that do not care stay unchanged. The header needs sys/types.h for mode_t, and the doc comment should say the umask still applies. Because of that, a caller that must reproduce the exact bits probably still needs a fix-up step. A test should check that a restrictive mode, such as 0600, leaves no group or other bits, and that the default behaves as before.